On the SDL desktop host, every call to DoEvents pumps events and presents the changed framebuffer tiles, and each of those is a round trip to the display server. When the effect runs unpaced, DoEvents is called far more often than the display can show a frame, so most of that work is wasted and it slows drawing. Unpaced runs should pump and present no more often than the display refreshes. Paced runs should behave as they do now. The final frame must still reach the screen when the host finishes.

Today SdlHost::DoEvents calls session_->Pump() and session_->Present(fb_) on every call and then pacer_.Wait(). Fills already land in the framebuffer right away, so presenting more often than once per display refresh gains nothing that can be seen. It still costs a display-server round trip each time, and unpaced that means on every DoEvents. Present should be throttled to the refresh interval when the pacer is not pacing. When it is paced, the existing present before every wait stays as it is, because the pacer already limits how often that happens.

To do this the session has to know the refresh rate. SdlSession::Open only queries SDL_GetDesktopDisplayMode when running fullscreen; windowed, it hard-codes 1024x768. I'll query the mode in both cases and keep width_ and height_ as they were. From the mode I'll record refresh_hz_, falling back to 60 when refresh_rate is 0 or less, since SDL reports 0 when the rate is unknown. This also means a failed mode query now fails windowed Open too, which it did not before. I think that is acceptable, but I should note it. The host converts 1/RefreshRate() seconds into a steady_clock duration once. It keeps next_present_ default-initialised, so the first DoEvents always presents. I'd rather use a plain time check than a frame counter, because a counter can't be tied to real refresh time. Events are pumped on the same schedule, so Escape and close requests are seen within one refresh, which is fine.

Throttling means the last fills can be left unpresented, so Finish must present before Close. The header comment describing DoEvents needs updating to match. Tests should pin down four things: a paced host presents on every DoEvents; an unpaced host presents once and then not again within the refresh interval; Finish always presents; and a refresh rate of zero falls back to 60.